The "视频文件" tab is still an empty placeholder showing "视频预览区". It needs a real video resource panel and a playing window that plays what the panel picks, with the notice strip on top. When the user closes or minimises the video window, it should only hide, so the video keeps feeding the camera. The main window's show/hide button should then offer to show the window again.

Today MakeVideoTab only returns MakePlaceholderPair with a label, so the tab has neither a panel nor a window. I'll build a CWindowPlayingVideo owned by the main window and give it a CNoticeBoardDlg as its notice board. Then I'll make a CMovieResourceDlg in panelParent that takes the window, so choosing a file drives playback. The camera and image tabs are built the same way, so the three tabs stay consistent.

The harder part is the hidden-window case. The window hides itself and emits WindowHidden, but the main window's button tip would then still say "hide". I'd rather not have the video window reach into CMirandelDlg directly. Instead I'll add a PlayingWindowHidden slot on CMirandelDlg that sets kShowPlayingWindowTip, and connect the signal to it in the factory. The connection goes through qobject_cast, so a mainWindow that isn't a CMirandelDlg just skips it instead of crashing. The tabs now read settings while they are built: the camera tab needs its name and the tabs may need the storage folders. So CreateSettingParams and PrepareStorageFolders must move ahead of CreatePair. A test should check that closing the video window leaves playback running and sets the button tip to the show text.